When the configuration database has an entry that its manifest doesn't vouch for, the configuration list only shows generic messages such as "no configuration" or "config list error". Users should instead be told that the entry is damaged, with the entry named in the text "Configuration database entry %s is damaged.", so they know the problem is the database file itself.

Right now ConfigurationList calls database_.Extract directly in LoadCatalogue, LoadConfiguration and ReadVersionFile and turns every failure into a numeric code. The database can now return kDamaged and keeps the entry's name in database.damagedEntry, but that name is lost by the time StartUp or ChooseConfiguration shows kNoConfigurationText or the config-list error. I don't want to add a new return code to each loader, because the CLI view calls those loaders as well. So the list should remember the damaged entry from its last extraction, and a separate public WarnIfDamaged should show the warning, clear the remembered name and report whether it showed anything.

Each loader has to clear damagedEntry_ at its start, otherwise a stale name from an earlier call could produce a wrong warning. LoadCatalogue is probably reached through InitConfigList, so StartUp's config-list error path should also see the name. ChooseConfiguration should skip its own message when the damaged warning was shown. StartUp and the CLI's catalogue and version-file paths should show the damaged warning first and then keep their detailed message. Tests should check that a damaged entry produces exactly one warning naming the entry, and that an ordinary missing entry gives no damaged warning.